The record file of created boot media only holds what the caller fills in by hand, so each caller has to work out the timestamp, the program version, the payload hash, the product name, the OS choice, the options and the parameters itself. This is error-prone. For example, a CD image or a network boot folder could be stamped with the floppy payload's hash or OS. I want one place that stamps every new medium consistently, keeps the list for this session, and appends it to the record file when a path is configured. A write failure should be reported to the caller, not thrown.

Today this file builds record lines with RecordTimeNow and RecordLine, and it reads them back through ReadRecordTail. Nothing here assembles a full TMediaRecord from the running app's state, so every creation path probably fills in the fields on its own. The subtle part is which payload a medium comes from. CDs, their ISO images and net boot folders are built from the CD payload and boot whatever a CD boots. Floppies use the floppy payload and the plain useMsDos setting.

I'll give the file a recorder object that holds the record path, the TAppContext, the TCreationSettings and the IHostSystem. Its Add method decides cdSide from the kinds "cd", "iso" and "net". From that it picks CdUsesMsDos(host_.Version(), settings_.cdUseMsDos) or settings_.useMsDos, and the matching payload SHA-256. It also stamps the time, the ProgramVersion, the product text, OptionsString and the UTF-8 converted parameters. Each medium goes into an in-memory list even when the path is empty, so the session still has its list. When there is a path, it calls AppendRecordLine and turns an EStreamError into the returned message, so the caller decides how to report a failed write. This needs new includes for options, startup, text, host and record-file helpers, and the class declaration in its header still needs adding. Callers that currently fill in these fields should probably switch over.

Tests should check that "iso" and "net" get the CD hash and the CD OS decision, that a floppy kind gets the floppy ones, that an empty path writes nothing but still keeps the medium in the list, and that an unwritable path returns a non-empty message.